The demo ERP code mixes naming styles. Its own functions use PascalCase, such as Usage and CreateDemoCompanies, while parts of the support layer use snake_case. We want one consistent snake_case style for functions across the demo code. That includes the command-line entry point of velt-demo-data, which has to keep building against the renamed library. Behaviour and output must not change.

The demo-data tool's main parses ROOT plus --articles and --cloud-url pairs. It falls back to the local Usage helper on any bad argument count, a bad number or an unknown flag. It then calls demo_erp::CreateDemoCompanies and prints one line per outcome. The library header is renaming that function to create_demo_companies, so this file has to follow or it stops compiling. While I'm in here, I'll rename Usage to usage so the file matches the style everywhere else. It is in an anonymous namespace, so nothing outside the file refers to it.

I'm keeping this a pure rename. The parsing conditions, the from_chars check, the usage text and the output strings all stay exactly as they are. Mixing in behaviour tweaks would make the sweep harder to review. The other callers of the library, such as the operations test and the handlers, are being renamed the same way. I still need to grep for leftover PascalCase callers of the old names. No new test is needed. A clean build plus the existing tests passing shows the rename is complete, and running the tool should give the same output as before.